When all sound has been silent for a while, the audio back end puts the device to sleep, but SDL's audio subsystem stays up. With ALSA, SDL then keeps looking for new devices ten times a second, which wastes CPU and wakeups on an idle program. The audio system should stop while the device sleeps and come back when the next sound plays. It must not touch other SDL subsystems, such as the window's events.

Today sleep() closes only the mixer, calling Mix_CloseAudio on a side thread because closing waits for SDL's audio thread to finish. SDL_INIT_AUDIO stays initialised throughout, and the destructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO) unconditionally. I want the subsystem to be quit along with the mixer on that same closing thread, so the main loop still doesn't block. That means moving Mix_CloseAudio and SDL_QuitSubSystem into one closure that is used on the thread and in the fallback when the thread can't start. Doing it inside the thread, after the mixer closes, keeps the order right. I'll track the state in a flag that starts true and is cleared in sleep(). wake() already runs finishClosing() first, so it can then re-init the audio subsystem before Mix_OpenAudioDevice. If that init fails, wake() logs once through the existing wakeFailureReported_ guard and returns false. The destructor must skip its quit when the subsystem is already down, otherwise SDL's reference count would be decremented twice. The header comment should also mention the stop and start.

The tests should pin down three things. In the sleep test, SDL_WasInit(SDL_INIT_AUDIO) must reach 0 after the device sleeps. Since the quit happens on a thread, the test polls for a bounded time, up to 2000 ms in 10 ms steps. After the next sound wakes the device, the flag must be nonzero again. Finally, destroying the back end while it is asleep must leave a separately initialised SDL_INIT_EVENTS running.